When the saver runs as a hack under an X screen-saver daemon, its settings come only from its settings files. A user or daemon configuration should be able to set values for a single run on the command line, taking precedence over the files without changing them.

Right now this class holds the run's arguments and screen geometry, but nothing lets a value supplied at startup stand in for what a settings file says. The program reads its settings files as they are, so the only way to change a setting is to edit the file. That is unsuitable when a daemon launches the saver with options. I could write the options into the file before the run, but that would permanently change the user's saved settings. Instead, I keep a list of overrides (file, section, key, value) beside the arguments and provide a lookup that returns a pointer to the value, or null when there is none. Nothing is written.

The lookup has to compare the file, section and key names without regard to case, matching how the system treats names in settings files. If the same key is given twice, the last one wins. The file name is kept as the program refers to it, such as "vyla.ini". The settings-reading calls probably still need to check this lookup before reading the file, and option parsing has to fill the list. Both of these still need a look. A test should check that lookups match regardless of case, that the later duplicate wins, that an unrelated key or file returns null, and that the file on disk is unchanged.